Saving a packed table to XML currently unpacks the whole table first. For a log table, where rows arrive one at a time and the same few texts repeat constantly, that means every repeated text becomes its own cell copy just to write a file. Memory balloons, and the table loses its compact form for the rest of its life. I'd like saving to XML to leave the table as it is, packed and with its texts kept once. The file contents must come out the same as before, including inferred column widths and integer types.

Today `salvaXml` calls `desempacota()`, and for no good reason it calls it twice. It then walks `m_linhas` directly in three places. The first is the integer-range scan that decides whether a column is written as `i8`. The second is the width scan for text columns without a declared width. The third is the ROWDATA loop. All three assume unpacked cells. With the new shared-text storage, unpacking also throws away `m_textos` and `m_numeroTexto` and leaves the unpacked rows as separate cells sharing the texts. So a save would permanently undo the one thing that keeps a log table small.

The fix is to stop unpacking and read every cell through `valor(i, c)` over `totalLinhas()` rows. I'm assuming `valor` already answers for both packed and unpacked rows, resolving a `TextoUnico` mark through the table's own text list. That matters because `desempacotaValor` deliberately returns nothing for that mark. I should confirm `valor` covers every representation before relying on it.

I still need `concluiCarga()` first, since a background load may be in progress and `totalLinhas()` has to be final. Everything else in the file-writing path stays as it was: the in-memory buffer, the METADATA fields and the attribute writing through `ValorParaXml`. The only change is where the values come from.

Two details need care. Each call to `valor` returns a `QVariant` by value, so I hold it in a local rather than a reference. I also accept that each column is read up to twice for a packed table. That cost is fine compared with duplicating every string. Rows that fail to pack make the table unpack itself, so both paths must still work. The alternative of unpacking into a temporary copy was rejected because it still builds every row's cells at peak.

A test should save the same rows twice, once from a table with shared texts and once from a plain cell table, and compare the two files byte for byte. The rows should include nulls, a long text that widens an undeclared column, and an integer outside the 32-bit range. After saving, the test should also check that `compacta()` is still true.